The AppSettings class comment no longer matches what the settings code does. Writes to the settings file can be put off until a run of changes pauses. Widgets and dashboards past the limits are still kept stored. Launch arguments, which always arrive as text, are read as each setting's own type. The comment should say all of this, and say where each setting is defined, so readers aren't misled.

The header comment on AppSettings says each setting is written through on every real change, and that its key is its name. It says a replaced unreadable value is kept under "<key>.unreadable" or "<key>.unreadable.N". It doesn't say the settings file's domain may delay a write until a run of changes pauses. It doesn't say where a setting's stored form, codec, default and signal are defined. I plan to point readers to the one descriptor per setting in AppSettings.cpp. That fits better than listing per-setting details in the header, which would drift again.

Two more behaviours need stating. Widgets and dashboards beyond kMaxWidgets and kMaxUserPresets are kept in storage, not dropped, and I'll group this with the "never lost" rule. A launch argument always arrives as text but is read as its setting's type, as in "-showMenuBar NO". The closing rule, that assigning an unchanged value writes and signals nothing, stays as it is. Before writing, I still need to check that the descriptors, the deferred-write domain and the launch-argument parsing really behave as I describe. The only edit is to the comment.